Both the config store's Save and the shell's CreateShortcut replace a file through a temporary file, each with its own code. The shortcut path ignores short writes and sets its permissions only after the file is in place. Both should share one consistent atomic-replace behaviour.

Save in the config store opens a QSaveFile on MachineStorePath(), writes Format(store), cancels on a short write and returns the result of commit(). CreateShortcut follows the same pattern but does not check the result of write(). After commit() it calls QFile::setPermissions with owner rwx and group/other r-x. That means the .desktop entry briefly exists under its final name with whatever mode QSaveFile gave it. Keeping two near-copies also means any fix to the write, flush and rename sequence has to be made twice.

I will move this into one helper, ReplaceFileAtomically, in platform/atomic_file. It takes the path and the bytes, plus optional mode arguments, which CreateShortcut passes as 0755, 0755. I still need to confirm exactly what each mode argument controls. Save becomes a single call with no mode, so its true/false contract stays. The comment above Save still describes the temporary-file, flush and rename steps, so the helper must keep that order. CreateShortcut still discards failures, as its comment says. Both files drop the QSaveFile include.

Tests should cover four things:
- Save's output matches Format(store) byte for byte.
- Save returns false when the target directory is not writable, and no stray temporary file is left behind.
- A created shortcut ends up with mode 0755.
- Replacing an existing file swaps its content in full.